Several unit test files each carry their own private copy of the same small helpers: a file-permission reader, a scoped environment-variable setter, and a string-to-bytes converter. The copies have already drifted apart. Consolidate them into one shared test-support place so every test uses a single definition.

In the property-list test, modeOf is a file-local function in the anonymous namespace. It calls lstat on the path, returns 0 if that fails, and otherwise masks st_mode with 07777. The AppPaths test has an identical copy plus a ScopedEnv class that takes an optional string. The Calendar test has its own ScopedEnv that takes a const char* and also has a set method. Three network and core tests each define bytesOf.

I'll move these helpers into a shared support/TestUtil.h under the kvntest namespace, which the loopback helpers already use. Each test will include that header and pull in the names with using-declarations. That keeps the existing call sites unchanged, so I won't need to prefix every use. The shared ScopedEnv has to serve both callers: it must accept a nullptr or absent value as "unset" and keep a set method for the Calendar tests, and I should check that every call site still compiles. The shared modeOf must keep lstat, so it does not follow symlinks, and keep the 0-on-failure result, because the existing permission assertions depend on both.